Catching `abi::__forced_unwind` by name in the job runner ties the parallel code to the GNU ABI header and binds a null reference when a thread is cancelled. Worker threads being ended must still unwind cleanly, and ordinary exceptions must still reach `fail`. This should happen without depending on the ABI-specific type.

Right now the chunk loop in `Job` wraps `work(k)` in a try block with two handlers. One catches `abi::__forced_unwind&` and rethrows it, so a cancelled or exiting thread keeps unwinding. The other catches everything else and hands `std::current_exception()` to `fail`. Naming the forced-unwind type needs `<cxxabi.h>`. A forced unwind also has no real exception object behind it, so that handler binds its reference to nothing, which is fragile.

I'll collapse this into the single catch-all and tell the two cases apart by whether `std::current_exception()` comes back empty. A forced unwind gives an empty pointer, so I rethrow. Anything real gets moved into `fail`, followed by `return false`, as before. With that, the `<cxxabi.h>` include can go. A test should cover two things. Cancelling a worker mid-chunk must unwind and terminate the thread rather than be recorded as a failure. A normal throw from `work` must still be reported through `fail`.